When the preferences are loaded, a station pressure that contradicts the sea-level pressure and elevation in the same file is kept as read. The BC spread is limited against the BC before the file's rounding. This leaves inconsistent air at startup, and a second save can write a different spread than the first. The three air values should be reconciled the way the Environment window links them. The spread should be held against the BC as the file stores it, so that saving is stable.

Right now LoadPreferences reads each number within its row's limits and falls back to defaults, but it never checks the air values against each other. PRES, MSLP and ALT can disagree, for example a station pressure beyond the field read back as its default next to a high elevation. LimitBcSpread also compares BCVAR to the raw Setup.BC. A BC of 0.01224 is kept by the file as 0.0122, so the spread allowed on the first load differs from what the file read back allows. I plan to hold BC as the file writes it, by rounding through its row, rather than loosening the limit. For the air, I'll reuse the Environment window's linking in data/air.h rather than write a separate rule. To do that I need to know which values the file really held: values that are present and within the row's limits count as typed, and defaults do not.

The header comment needs to describe both behaviours. The tests should cover several cases. The previous version's pressure fault should load as consistent air. A station pressure alone should set the elevation, and an elevation alone should set the pressure. Air that already agrees should stay bit-exact. For BCVAR, saving twice should write the same value both times.